The door, prop and pickup tests are split into many small cases, and each one builds a fresh world fixture just to check one narrow behaviour. The suite should have fewer, broader cases that each walk through related behaviour on one fixture: point-number paths together with refused out-of-range points, the pause together with requirement refusals and the cut Info line, and pickups together with capture-the-flag and the emitter. Every check that exists today must still run with the same expectations. The test names and comments should still say what each part covers.

Today the door test file has separate TEST_F cases for closely related door behaviour. PathsFollowThePointNumbers is followed by PointNumbersOutsideTheTablesAreRefused. ThePauseClosesOnlyAnOpenDoor, RequirementsRefuseWithAMessageOncePerSevenSeconds and InfoLinesAreCutToTheirBuffer each stand alone. So do PickUpsListsAndRespawn, CaptureTheFlagTakeAndCapture and TheEmitterLeavesOneParticleATenthOfASecondNearItsOffset. Each case starts from a fresh DoorTest fixture and usually spawns one door or object. The same consolidation is under way in the trace, street and personage tests, so I am doing the door file in the same style.

My plan is to fold each follow-on case into the one before it and mark the boundary with a short comment that keeps the old test's wording. I keep the checks exactly as they are. Where an old case opened with "GameObject* d = Door(...)", I now reassign the d already in scope, so each segment still gets a brand-new door with default state. The pause case declares its door inside the loop, but there must be an outer d in scope where the requirements part begins, so I reassign that one too. The Info part keeps its own request and reply buffers and spawns a new door at {5, 5, 5}. I rename the surviving cases so the name lists everything they now cover: ThePauseClosesOnlyAnOpenDoorAndRequirementsRefuseWithAMessage and PickUpsListsRespawnTheFlagAndTheEmitter. PathsFollowThePointNumbers keeps its name.

I considered making the segments independent with separate helper functions, or with a per-segment reset of globals. Plain concatenation is simpler, though, and it matches how the other files are being merged. The cost is that state left behind by one segment now reaches the next, so I have to check each seam by hand.

The seams I need to look at are these. After the pause segment, Game_Time is set to 1 and Player_HackSkill is set to 40, then 50, before the Info segment runs. Door_Info probably does not read either, but I want to confirm. The requirements segment writes its conditions into a fresh door, so the earlier pause door's state does not matter there. In the pickup case, the capture-the-flag part sets Game_NetMode, Game_NetGameType and NET_LocalAddress. It already resets the mode and type to 0 at its end, but NET_LocalAddress and NET_Flags stay set. I need to confirm the emitter part does not depend on them. The emitter part starts with Math_RandSetIndex(0), so its random sequence stays deterministic even after the earlier segments have drawn random numbers. Objects spawned earlier, such as the purse and the flag, stay in the world, which matters only if the emitter or the flag code walks the world. That probably does not change what they check, but it needs a look. I also have to make sure the later segments declare no local names that clash with earlier ones in the same scope, such as flag, money, a, p, request or reply. A clash would fail the build, not the test.

The out-of-range check in the first case runs after the path segment has left the old door open at z 300. It now uses a new door at the origin, so its expectation that targetPoint stays 0 for "[door] [8]", "[door] [-1]" and "[door] [99999999999]" means the same as before.

Nothing outside the test files changes. What the suite must still pin down is every original expectation: the refused point numbers, the pause timing of about 3.5 seconds within 0.2, the once-per-seven-seconds refusal message, the Info reply cut to 63 name characters followed by "[FUNC_DOOR]", the flag capture score of 1, and the emitter's particle rate. Each should pass in its merged position just as it did alone. If one starts failing only because of its new position, that points to leaked state to fix, not an expectation to loosen.